PDF export, INI saving and the table compiler each carry their own copy of the "write a temporary file beside the target, then rename it" logic, and the copies have already drifted apart. I want one shared implementation, so all three stay consistent and a future fix reaches every caller.

Each copy builds a name from the target plus ".tmp", the pid and an attempt number. It tries up to 100 times with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and gives up early on any error other than EEXIST. The INI save and mktables' WriteAtomically then write, fsync, close, rename, and unlink the temporary on failure. They differ in two ways. INI copies the old file's mode, while mktables does not. mktables treats a zero-byte write as EIO, but INI's WriteAll just loops when a write returns zero. The PDF path only needs the temporary created. It opens it O_RDONLY and fchmods it itself.

So I am splitting the work in two. One helper only creates the temporary and takes the access flags, for the PDF path. A second does the full write from a string_view, returning an errno or 0. The mktables caller wraps its byte vector as a string_view. The create helper must leave errno intact on failure, because the PDF code reports errno after a -1 return. I still need to check that the INI save keeps its mode-copy behaviour. Tests should cover several things: a name collision is retried, a failed write leaves the old file whole and no temporary behind, the returned error matches the cause, and the mode is preserved wherever it was before.